Reopening an album resolves its media names against a media folder the caller picks. The exports follow their own rule for stored names and where the files live. Reopening should take the album folder and find each name's file the same way the exports do, so the two cannot drift apart.

Today reopenAlbum takes mediaDir. For each non-empty name it checks isPlainMediaName, notes refusedName when the check fails, and otherwise builds mediaDir / name and checks that the file exists. The caller in Folvane passes mediaFolder(startDir). The rule that a name becomes a file under sozai therefore lives in two places. There is the caller's choice of folder, and there is this function's own check for a plain name. The export path, by contrast, now resolves names through the album layout helpers. I will have reopenAlbum take albumDir and call mediaFile(albumDir, name). That helper gives back albumDir/sozai/name, or nothing for an empty or non-plain name. An empty result keeps the refusedName note, and the existence check runs on the returned path.

I deliberately avoid exportedMediaFile. That one also refuses files whose real path leaves the album, which is an export concern. The editor should still show such a file, and a missing file should still come through as missingMedia. Empty names are filtered out before the lookup, so they still produce no note. The header comment needs rewording and the Folvane call needs to pass albumFolder. Tests should check that a plain name resolves to albumDir/sozai/name, that a path-like name is still refused, and that a missing file is still noted.